Several test fixtures each carry their own copy of the same scaffolding. Each one builds a per-test temporary folder named from the process id and the test name. Some of them also switch into a "work" subfolder so that "../.env" resolves to the folder root, and each restores the old working directory and deletes the folder afterwards. They also repeat a "touch a file" helper and the "set this variable, or unset it when the value is null" branch. The copies have already drifted apart. I want one shared test helper for this setup, so the fixtures stay small and behave the same way.

Right now the end-to-end fixture's SetUp saves the current path, builds root_ from the temp directory plus "rostrel_e2e_", the pid and the test name, then creates root_/work and changes into it. Its TearDown resets session_, changes back to the old directory and removes root_. The model fixture does the same with "rostrel_model_". The dir-input and env-file fixtures build a folder the same way but never change directory. The touch helpers have drifted: one checks has_parent_path and the other does not. On top of that, the table-driven tests each spell out the setenv/unsetenv branch for HOST_MEDIA_PATH or COLUMNS, and two of them remove and rewrite root_/.env inline.

I'll pull this into a RAII helper in rostrel/tests/test_folder.h. It creates the folder on construction and cleans up on destruction. It also offers static touch and setEnv helpers (a null value means unset), a writeEnvFile that removes .env and rewrites it only when the content is non-null, and a root() accessor. A small class owned as a member is better than a base fixture. Not every suite wants the cwd switch, and ModelTest also holds an m_ member. Keeping it a member means each fixture still controls its own extra SetUp.

Member order matters here. In RostrelTest, session_ is declared after folder_, so it is destroyed first and the pty child ends before the folder is removed. That is why the explicit session_.reset() in TearDown can go, and I'll leave a comment saying so. In DirInputTest and LoadEnvFileTest, root_ and dir_ become references bound to folder_.root(), so they must be declared after folder_. The one thing I still need to check is whether the helper changes into a work subfolder for all users. The dir and env suites only use absolute paths, so a cwd change probably wouldn't hurt them, but the e2e and model tests rely on "../.env" resolving to the root. The .env writing has to land at the root, not inside work.

The existing tests themselves are the check. FirstPromptDefaults and FirstPrompt must still pick up the file value when the environment lacks one, and the env value when both are present. Tests that run one after another must not see each other's .env or files.